When a real attribute has values of one sign near the largest representable float, the tree learner computes the cut between two adjacent values as infinity. The resulting test fails to separate the cases. The cut point should be the finite middle of the two values, so that such data still splits correctly.

Today EvalContinuousAtt sets Bar[ai] to the sum of cells[chosen].value and cells[chosen + 1].value, halved. With -3e38 and -1e38 the sum is -4e38, which is beyond the largest float, so it becomes -inf. Halving it leaves -inf. The threshold later comes from GreatestValueBelow on Bar, so a bar of -inf probably gives a threshold that does not fall between the two values.

The fix is to halve each value first and then add. Neither half can overflow, and halving by two is exact except far down in the subnormals. I keep the plain sum as the usual path, so ordinary data keeps its current bar bit for bit. I only fall back to the halves when the sum is not finite. Casting to double would also work, but the fallback keeps existing results unchanged. A test should run leave-one-out on values such as -3e38, -1e38 and 0, and check that the cut lands at -3e38. FormTree also needs a separate guard, so that a threshold leaving every known value on one side leaves the node a leaf instead of repeating the same split.